At a terminal, the editor's prompts read raw bytes. There is no cursor movement or in-place editing of the typed line, and no help when typing a file name. When both standard input and standard output are terminals, each answer should be typed in a proper line editor. The prompt should be shown as part of the editable line, so redrawing does not clobber it. Tab should complete file names when a file name is asked for, and type a tab elsewhere. Limits, lost-text reporting, Ctrl-D, signals and piped input must all behave exactly as today.

Today ReadLine pulls bytes one at a time with getc_unlocked. It keeps at most limit - 1 of them, the line end included when it fits, and reads and drops the rest of a longer line. It sets io.lost only for dropped bytes other than the line end, and not once a NUL has been kept. On EOF it retries after EINTR unless a signal is pending. It accepts a last line without a line end. At a terminal it clears the error so that Ctrl-D does not end the input for good. Nothing in this path knows about a terminal beyond that, so an interactive user edits only through the kernel's cooked mode.

I want reads to go through a LineEditor whenever one is open. The keep-and-drop rules must not be duplicated for that path, so I am pulling them into a small local Keeper. Take returns false once the line has ended, kept reports the count for the "last line without its end" check, and Finish writes the terminator. The plain getc loop then calls Take per byte. Its limit, lost and NUL behaviour is the old one, moved rather than rewritten. ReadEdited feeds the editor's string through the same Keeper, so an over-long edited line is cut and flagged the same way.

The prompt is the awkward part. Callers currently print a prompt and then read. A line editor that redraws the line would overwrite or misplace text printed before it, so the prompt has to be handed to the editor. Rather than threading a prompt argument through every read, I am adding Prompt(io, text). It prints directly when there is no editor and otherwise stores the text in io.prompt. ReadLine moves that string out first thing and clears it, so a prompt belongs to exactly one read. It is dropped even when the read is abandoned early because of at_end, abandoned or a pending signal. Callers that print a same-line prompt with fputs still need a look so they switch to Prompt; SaveAsking uses Line for its prompt, which is a whole line and can stay. Which reads ask for a file name also has to be passed down, hence the Asks argument defaulting to kText. ReadName and the save-name read pass kFileName.

The status handling in ReadEdited has to mirror the getc path. A kFailed with errno EINTR and no pending signal is retried. A kEnd means Ctrl-D: io.ended is set but at_end is not, so the terminal can be read again. A kFailed for any other reason sets at_end and ended, since the terminal is gone. A kFailed with EINTR and a pending signal leaves ended false and abandons, as the plain path does. One thing to watch: the editor's line probably comes back without a line end. ReadAnswer strips it anyway, but any direct ReadLine caller that looks for '\n' needs checking.

Elsewhere, Io gains the editor pointer and the prompt string. RunEditor opens the editor only when both streams are terminals and keeps it in a unique_ptr for the session.

Tests should pin down that the plain path is unchanged. That means exactly limit - 1 bytes kept, lost set for overflow but not for a bare line end or after a NUL, and a final unterminated line accepted. Without an editor, Prompt writes straight to the output. They should also check that a stored prompt does not leak into a later read after an abandoned one. If LineEditor can be stood in for, the kEnd, EINTR-retry and hard-failure outcomes are worth covering too.